When the settings file is padded with megabytes of junk lines, every keystroke that saves or reads a setting uses far more memory than the file's own bytes. The test comment puts it at 450 MB and 0.4 s per keystroke. Reading and writing a setting should cost one pass over the file and no memory per line, however many short lines it holds.

Today `locate` walks the file by first calling `linesOf`, which builds a full `QList<Line>` with one entry of three `qsizetype` fields for every line. A file made of twelve million newlines therefore allocates a list of tens of millions of words just to find one key, and it does this again on every save and every read. The bytes themselves are already in memory as the `QByteArray`, so the list is pure overhead. The fix is to stop materializing the list and instead compute each line on demand. A helper takes an offset and returns the line that starts there, and the loop follows `next` from one line to the next until it reaches the end of the file.

The edge cases need care. An empty file should yield no lines, and a default `Line` has `next` at 0, so the loop condition `next < size` is false immediately. A final line without a newline should end at `size`. A trailing newline should not produce an extra empty line, which matches what `linesOf` did. A test should pad a real settings file with about 12 MiB of newlines, save a setting several times, and check that peak RSS grows by only a few times the file size. It should also check that the junk survives byte for byte. This test should run first and be skipped under ASan.